The serial port library reports errors with English explanatory texts, but our users read Russian. Messages such as the ones for a closed port, an unfinished write, a zero line speed, bad data bits, or a setting the network serial server rejected reach users in English. Every human-readable failure text in the library should be in Russian: the network (RFC 2217) port, the local terminal port, the virtual cable, and name and device checks. Error codes must stay exactly as they are, because callers branch on them. The messages within a file, and across the ports, should keep saying the same thing.

The network port class builds its failures with Status::failure, which takes an errno-style code and an English sentence. The same sentences repeat many times. "the port was closed" with ECANCELED appears in unusable(), readSettings, writeSettings, queuedInput, read, write, purge, drain, modemLines and setBreak. Other failures are the ETIMEDOUT text for an unfinished write, the EINVAL text when the serial server does not accept a setting, and the two EINVAL checks in checkSettings for baud rate 0 and data bits outside 5 to 8. Only the text is the problem. The codes and conditions are right and callers depend on them, so I leave them alone.

I could first pull the repeated closed-port text into a helper, like the closedStatus() the terminal and virtual ports already have, and then translate once. That is tidier, but it means restructuring this file while the sibling files stay as they are. I prefer to replace the literals in place and keep the work to the wording, so it stays easy to review next to the other files. If wanted, a later refactor can introduce a shared closedStatus here. The cost now is that the same Russian string appears about ten times, so I have to type it identically each time: "порт закрыт".

I want the wording to match across the library, so the same situation reads the same everywhere. The closed port is "порт закрыт" in the terminal, virtual and network ports. The timed-out write is "запись не завершилась за отведённое время" in all three. Server-related texts begin with "сервер порта", both the "did not accept the setting" message here and the ones in negotiate, exchange and receive in the other part of the class. The line-settings checks become "скорость линии не может быть 0" and "бит данных должно быть 5, 6, 7 или 8", keeping the numbers exactly as they are. The rest of the library follows the same pattern: cancellation, host lookup timeout, device gone, cable ends, console and controlling-terminal refusals, and the name-format hint. In the hint I keep the "rfc2217://" scheme literal and translate only the placeholders.

One edge case is encoding. The source files now carry UTF-8 Cyrillic inside narrow string literals, so the compiler's source and execution character sets must both be UTF-8. Anything that measures message length, truncates it, or writes it to a fixed buffer may split a multibyte character, and that needs a look. Messages built by concatenation, like badName prepending its prefix to a caller-supplied reason, end up part Russian and part whatever the caller passes. Any English reasons fed into it probably need translating too. Status::fromErrno texts come from the system and are unaffected.

Beyond the sources, I should search the tests and any documentation for the old English strings. Tests that compare message text will fail and must be updated to the new Russian strings. Tests that compare only the code should keep passing untouched, which is a useful sign I changed no codes.

Tests should pin down both halves of the contract. One half is codes. A closed or stopping port yields ECANCELED from read, write, drain, purge, modemLines and setBreak. A zero baud rate or data bits of 4 or 9 yield EINVAL from writeSettings before any network exchange. A stalled write with a finite timeout yields ETIMEDOUT. The other half is text. Each of those cases should carry the expected Russian message exactly, byte for byte. This catches a typo in one of the many copies of the closed-port string and checks that the UTF-8 survives.